The workbench controller can only start a scan through the plain scan call. It cannot rescan with the last chosen scanner without the setup dialog, open the scan-settings dialog by itself, or open the first usable scanner at start-up. Those abilities exist on the real scanner object, and the controller needs them so it can offer these scan modes.

TMyScanerPort is the adapter that hands the controller's IScanner calls to the concrete TMyScaner. It forwards DoScan, ErrorMessage and CurrentName one-to-one. The IScanner interface is gaining DoScanVx(showSetup), DoScanConfig and Init, so the port has to implement them or it will not compile. The test doubles ScriptedScanner and PagesScanner already get trivial versions. I'll add three one-line forwards to the same-named methods on scaner_, matching the existing style.

I assume TMyScaner already has DoScanVx(bool), DoScanConfig() and Init() with bool results, but I still need to check those signatures. The adapter adds no logic of its own: the "last scanner without dialog" rule and the empty error message on a failed Init belong to the scanner, which reports it through ScannerErrorMessage. A test would check that each port call reaches the scanner with the same argument and returns its result unchanged. With real hardware involved, a build check that the port is no longer abstract is probably the practical minimum.